When adding a wallet, a request whose answer is lost (dropped connection or unreadable reply) leaves the user unsure whether the wallet was created, and retrying may create a duplicate. After a lost answer, the add form should check the current wallet list and recognise the wallet if it was created.

The field-error test builds the add-wallet form as WalletFormDialog(host), which passes the host as the only argument. The form's constructor is about to take, before the parent, an optional list of the wallets already shown. The form uses that list to recognise a wallet that was generated without any answer coming back. If the test keeps its present form, it probably no longer compiles, because a QWidget* cannot become a std::optional<QList<Wallet>>. If it did convert, the host would never be set as the parent. So the test should pass std::nullopt explicitly and then the host. That fits this test: it only cares about the empty-address validation message, so there is no known list to compare against.

The test should still pin down that submitting with an empty address shows "Please enter the wallet address." in walletFormError. In the wallets screen, doAdd now passes m_wallets and connects listRead so the screen reloads.